Several parts of the SCSI emulator each build "header plus body" pages by hand: VPD pages, log pages, diagnostic pages and text pages. The copies disagree on what happens when a body exceeds 65535 bytes. TEST UNIT READY, REQUEST SENSE and INQUIRY setting handling is also duplicated between the generic device and the KV models. These should share one consistent behaviour, including NO SENSE when no standing condition is configured.

Today the header-writing code for SPC-style pages lives in several places. The INQUIRY code has vpd_page, the log code has its own page_with_body, the diagnostics code builds the supported-pages list by hand, and text_page does its own. Only text_page clamps the length field with min(size, FFFFh). The others write body.size() into two bytes, so an oversized body quietly gets a wrapped length. I will declare one page_with_body(byte0, byte1, body) in this header that clamps to FFFFh, and have the others call it. Diagnostics' sequence_error also moves here next to the other ILLEGAL REQUEST helpers. configured_tur and configured_inquiry currently sit in the generic device file, even though the KV drive calls configured_tur too. I am moving configured_tur into this shared header and making configured_inquiry a local helper in the INQUIRY code that takes (evpd, page) rather than the command.

standing_sense currently returns empty without a "tur" setting. Both the generic device and KvDrive patch that into NO SENSE themselves. I will make standing_sense return NO SENSE directly and drop those fallbacks. Tests should cover a body over 65535 bytes giving FFFFh in bytes 2-3 with the full body following. They should check that REQUEST SENSE without "tur" yields NO SENSE on both device kinds. Finally, the diagnostics supported-pages page should still list 00h first.